When a user opens the income-code list on the request form and clicks a code with the mouse, the box should show that code and the request should take it as its code. This is just what happens when the same code is chosen with the keyboard. We want a mouse pick and a keyboard pick to end the same way, for both the VIR6600 and VIROPR kinds of request. Otherwise a user may see one code while the request records another, or records none, and that goes on into what is filed.

The form's income-code box, DBComboVirDoh on frmUmik, fills its list according to the kind chosen in cbTipVira. Its choice should reach the Oznaka_Vrste field of tblUmik. The existing tests in this file drive the form through Wizard::run: they press BBNov, set the payer with setKeyValue, and work the boxes directly. As far as I can tell, nothing exercises the route where the list is open and a row is clicked. That route goes through the popup's view rather than the combo's key handling, so I need to check it gives the same text and the same stored code as the keyboard.

I'll write a data-driven test with four rows: each of VIR6600 and VIROPR, once by mouse and once by keyboard. The keyboard rows act as the control. If they fail too, the fault lies in how the form stores the code, not in the popup.

For the mouse rows I open the list with showPopup and wait until its window is exposed. I take the visualRect of the row's index in the combo's modelColumn, move the pointer there, and then click. The move comes first because popup views track the hovered row, and a click without hover may not select as a real user's would. Then I wait until the view is hidden. I pick row min(2, count − 1) so the entry is one the open list shows without scrolling, and so the test still runs when only one or two codes exist. The keyboard rows focus the combo, press Home, then press Down that many times.

After processing events I read currentText and the stored Oznaka_Vrste as a float, and reject the form. Outside the run I check three things. The entry is not empty. The shown text equals the item text. The stored value equals the first space-separated part of that text, read as a number. That last check pins down that the number at the start of an entry is the code the request keeps. The test needs the QAbstractItemView include. Whatever fix the mouse path needs in the form or combo code still needs a look once this test shows how it fails.